The sound class looks for its "Sounds" folder with its own copy of the logic that decides where bundled data lives, next to the binary or in the shared install directory. Other data folders probably need the same lookup. Locating bundled data should work one consistent way everywhere, so the candidates and their order never drift apart between callers.

Right now the Klaenge constructor builds two candidates from QCoreApplication::applicationDirPath(): bin + "/Sounds" and bin + "/../share/tessaro5/Sounds". It takes the first one that exists and stores its absolute path in ordner_. If neither exists, ordner_ stays empty. Any other place that needs a data folder probably repeats the same pair of candidates. So I'm moving the lookup into a shared helper, DatenOrdner in Datenordner.h, which takes the binary directory and the subfolder name. Klaenge then just initializes ordner_ from it. Passing the bin path in explicitly keeps the helper independent of QCoreApplication, which makes it easy to test. The QDir include may no longer be needed here, so that still needs a check.

The helper has to keep the current behaviour exactly. It checks the same two candidates in the same order. A folder next to the binary wins over the share one. It returns an absolute path with the "/.." resolved. When nothing exists it returns an empty string, because whatever reads ordner_ probably treats empty as "no sounds". Tests should cover each of those cases using temporary directories. Other callers that do their own lookup should switch to the helper too.